Keeping a damaged file fails on some drives: a FAT drive mounted through FUSE neither supports hard links nor lets a rename refuse to replace an existing name. On such a drive the file cannot be moved to its kept name (f.bad, f.bad.2, …), so a damaged save file is not kept aside. It should be kept there byte for byte, at the first free name, without ever overwriting an earlier kept file, a folder or a dangling link, and without losing the bytes if the process stops partway.

MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to LinkFileNoReplace and then unlinks the old name. On a drive that refuses both, the link fails and the whole move fails. The damaged file then cannot be kept. The cause is that the fallback assumes links always work.

I will add a third step. If the link fails for any reason other than kErrorFileExists, I copy the source to the target, opened with O_EXCL so an existing name is never replaced. I flush the copy before the old name goes, so the bytes are always at one name or both. An unfinished copy is removed and errno is kept. If the target already exists, the error stays kErrorFileExists, so the caller's search for a free name moves on to the next one. A plain rename can't serve as the fallback, because it would replace what is already at the name.

To test this without a FAT drive, I need a seam: RefuseNoReplaceRenamesForTesting forces the no-replace rename to fail with EINVAL, next to the existing RefuseLinksForTesting. The test KeepDamagedFileClaimsTheFirstFreeName gets a copied flag per case that sets both seams, and resets them at the end of each case. The new cases are a copy with nothing kept yet, and a copy past an existing f.bad, a folder f.bad.2 and a dangling link f.bad.3. The second case should land at f.bad.4, with the earlier files unchanged. The recovery fixture's TearDown must also reset the new seam, so that later tests don't inherit it.